Drawing charts on the raster picture is slower than it should be. A chart can draw tens of thousands of boxes, and each box currently repeats work: every corner coordinate is converted from user units to pixels twice, and the image size is looked up again on every check. Box drawing, and the line-clipping helper it sits next to, should do only the work each call needs, so large charts render faster. The pixels drawn must not change: every box and line, whether inside the image, reversed, empty or off the edge, should come out exactly as it does today.

In RasterPicture::drawBox the pixel edges come from calling toPixelX and toPixelY twice per coordinate, once inside std::min and once inside std::max. The clamp lambdas call pixelWidth() and pixelHeight() each time they run, and the one-pixel outline test calls them again. These are virtual members of Picture, so the compiler probably cannot fold or reuse the calls. For one box the cost is small, but drawBox runs once per bar or cell and charts issue a great many of them, so the repeated conversions and virtual lookups add up in the hottest path.

My fix is to convert each of the four corner values once into locals (px1, px2, py1, py2) and take min and max of those. I also read the image size once from d->width and d->height into w and h, and use them in both the clamps and the outline test. This should be equivalent only if d->width and d->height are what pixelWidth() and pixelHeight() return, which I expect for this class but will confirm. Beyond that, I am marking RasterPicture final and having pixelLine take a const RasterPicture& instead of a const Picture&. That lets the remaining toPixel and pixelWidth calls in both functions bind statically and be inlined. I prefer this to caching more state in Impl, because it leaves the conversion logic in one place.

Both steps have knock-on effects. Marking the class final breaks any existing subclass of RasterPicture, so I need to check that none exists. Narrowing pixelLine's parameter type means every caller must already hold a RasterPicture. If pixelLine is used for other Picture types, this approach does not work for those callers.

The output must stay the same bit for bit. The conversions have no side effects, so computing each once gives the same doubles. I should still check that snapping and clamping run in the same order as before. A test should render boxes and compare the resulting pixels exactly. It should cover corners given in reverse order, zero-size boxes, boxes reaching one pixel past the edge, boxes far outside the image, and filled versus outlined boxes, for both narrow and wide pens.